The command-line image report works out the size saving percentage with its own inline formula, while the GUI uses the shared saving helper. The two paths can drift apart. The CLI should report exactly the same saving figure as the GUI for the same source and output sizes.

Today `CliImageView::ShowFinished` fills a `TaskRecord` and computes `record.saving` itself. It takes `(sourceSize - outputSize) / sourceSize * 100` in floats, and only when `sourceSize > 0`; otherwise the field keeps its default. The GUI list view already includes `core/saving.h`, so a shared definition exists. This is part of pulling duplicated pieces out of the CLI and GUI, like the job-settings snapshot and row filling that are being shared elsewhere. The fix is to include `core/saving.h` and assign `ComputeSaving(record.sourceSize, row.outputSize)` directly, rather than keep a private copy of the arithmetic.

I still need to check how `ComputeSaving` treats a zero source size and an output larger than the source. The record should get a sensible value, ideally the same result the old guard gave, and growth should come out negative. A test should feed a zero source, a shrink and a growth through `ShowFinished`, then compare `record.saving` with what the GUI shows.